When `korvane duplicates` erases copies securely, the erasure should appear in the erasure history like any other, filed under the duplicate finder and not under the file eraser. Users who open the history should see which module erased the files, which item went and that it ended as "Erased". A test should guard this.

The secure-erasure test for the duplicates command already checks that "a" stays, that "b" is gone and that the output says "1 removed (erased securely)". It does not check the history the erasure job writes. Since history entries now carry the module that made them (the uninstaller test checks kTypeUninstall, and the certificate treats kTypeDuplicates as files), I want this test to confirm that the command path records its entry under DoDataBase::kTypeDuplicates. That way a later change cannot quietly file it under kTypeWipeFile, or leave it unrecorded.

The bundle used by this test is self-contained, so I open the database that sits at the bundle's DataBase.db, inside the eraser app's Resources folder. I do this by handing DoDataBase a path provider rather than using the shared instance, which probably points somewhere else in this process. I assert exactly one type list, equal to the duplicates type, and exactly one entry, whose last record names r + "/b" with the result "Erased". Requiring exactly one of each catches a double recording as well as a missing one.